The benchmark program drives the main window by looking its controls up by object name, and those names are typed in as bare string literals such as "PageControl1", "ListView2", "SpeedButton2", "tsExport" and "btnExport". These cryptic names are copied separately into the window code, the UI tests and this tool. If the window renames or restructures a control, the benchmark only finds out at run time, when it dies with "no control …". The benchmark should find each control through the same single, meaningful set of names that the window itself uses, so a rename cannot quietly break it.

Right now the benchmark's `control<T>` helper takes a `const char*`, wraps it in `QString::fromLatin1`, calls `findChild` on the window, and calls `qFatal` when nothing comes back. Every call site spells out an old-style name. That covers the page control, the select and export tab sheets, the available and combine list views, the select speed button, the result-name edit, the replace checkbox, the export button and its progress bar. The window-building code is moving to a shared set of object-name constants in `ui/ObjectNames.h` under `orva::objectNames`. The main window tests are switching to them too. The benchmark would be the one place still holding private copies of the strings, and those copies drift as soon as a name changes.

So I'll include that header, alias the namespace as `names` inside the anonymous namespace, and have `control` take a `QLatin1StringView`. I'm assuming the constants are Latin-1 string views, which fits how the window code passes them straight to `setObjectName`. That is worth checking in the header. `findChild` takes `QAnyStringView`, so the view can go to it directly with no conversion to `QString`. The awkward spot is the fatal message. `qFatal`'s `%s` needs a NUL-terminated string, and a view's `data()` only guarantees that when it comes from a literal. The constants should be literals, so `name.data()` should be fine, but I'll confirm that. Keeping the lookup a hard failure is still right, because a benchmark with a missing control has nothing useful to measure.

The sequence of actions does not change. The benchmark still selects everything in the available list, clicks the select button, switches to the combine page, reads the captions of the combine list, and bails out if there are no inputs. Then it ticks replace and picks up the button and the progress bar. The names I use there are `pages`, `selectPage`, `availableList`, `selectButton`, `combinePage`, `combineList`, `resultNameEdit`, `replaceCheck`, `combineButton` and `combineProgress`. Each must match what the window sets. The main window tests already compare page object names against these constants, so they pin down the mapping. Running the benchmark once against a workspace will confirm that every lookup succeeds.